The chip-flight and dice-roll animations run only at fixed speeds: 50 ms per flight step and 200 ms per roll step. Players and anyone running the game in tests want to set the pace, including an instant setting. The animations must still land exactly where they do now and draw the same random numbers.

Right now buildControls creates tmrMoveXY and tmrShowRnd with the bare numbers 50 and 200. Those values are also what the new pace code will need as its baseline when it works out when each tick is due. I'm moving them into the class as FlightTickMilliseconds and RollTickMilliseconds, next to a comment saying a flight is 20 ticks and a roll is 30. That way the timer setup and the pacing in MoveXY, tmrMoveXY_Timer, revealDice and tmrShowRnd_Timer all read from one place, and none of them can drift out of step with the others. I'm not adding a separate pace-scaled interval here. The pace is read when each flight or roll begins and held for its whole length, so the timers keep the game's own base interval.

In the same file I'm rewrapping the long setAccessibleName line in makeLabel. This is only a formatting change and its behaviour stays the same. A test should check two things at the instant pace. First, the chip ends at the landing point. Second, the dice use the same random draws as they do at normal speed.